Three test sources each carry their own copy of the same stack-exhausting helper, a recursive function with a volatile stop marker and a 1 KiB frame. The copies can drift apart, and every new stack-overflow test invites one more. Test code that needs to overflow a thread's stack should draw on one shared, reusable helper instead.

Right now this test file defines `stopAt` and `Recurse` at namespace scope. Each call puts a volatile 1024-byte array on the stack and adds `frame[0]` into the result, so the compiler cannot turn the recursion into a loop or drop the frame. The death test runs `Recurse(0)` on a 256 KiB platform thread and expects SIGSEGV along with the 0xC00000FD "used up its stack" message. Two other test sources hold identical copies. I will move the helper into a shared testing header, `testing/stackoverflow.h`, as `kobtest::UseUpTheStack()`, and call that from all three.

The shared version has to keep the properties that make the recursion real: volatile frames and a result that depends on every level. The retrieval-pool caller returns its value from an enqueued lambda, so it must still return int. The one-call-per-thread pattern does not change, so the expected signal and message should stay as they are. The existing death tests are enough to show the shared helper still exhausts the stack.